The main dialog has no access to the application's session. Its logic is built from only the window and the audio object, so it cannot read or update session state. The session should be handed to the main window when it is created and made available to the dialog logic.

Right now MainWindow's constructor takes the DialogAudio, an optional WindowMessageSink, a parent and an optional dialog font. It constructs MainDialog from *this and audio only. That means MainDialog probably has no route to the session other than a global, and I don't want to add one. The cleanest fix is to inject a session::Session reference through the constructor and forward it to MainDialog alongside the audio.

I'm putting the session first in MainWindow's parameter list. Parent and dialogFont have defaults or are optional, so the new required reference can't go after them. Since it's a reference, callers must supply a live Session that outlives the window. MainDialog's constructor needs a matching parameter, and every place that creates a MainWindow, including the application entry point and any tests, needs updating. A test should confirm that the dialog logic gets exactly the session that was passed in.